Switching the price kind re-runs the price lookups on every refresh. Each lookup searches the lens list by code again and parses the diameter text again, and this is slow in the price kind switch benchmark. Refreshes should stay quick while giving the same prices.

Today every refresh that prices a position looks up the lens by FGlascode in the lens list and parses FDMSlash into a Tvyn6Durchmesser. Neither value usually changes between refreshes, so the repeated work is waste. I am caching both on the object. The cache is mutable because the lookups run from const methods. For the lens I keep only an index hint, fGlasHint, which the list checks before it falls back to a full search. I do this rather than caching a pointer, because a pointer could dangle if the list is reloaded. A wrong or stale hint then only costs the search.

For the diameter I store the source text in fDmReadFrom next to the parsed value. A new Durchmesser() accessor re-parses whenever FDMSlash differs from that text or fDmReadValid is false. It returns a const reference to the cached value. Call sites that parse FDMSlash directly should probably switch to the accessor. The lens list also needs an overload that accepts the hint; that still needs a look. Tests should pin that prices stay the same after FDMSlash or FGlascode changes, and after the list is reordered.